The batch fault tests mix the killed-run cases with the disk-full, locked-target, missing-table and colliding-key cases in one file. I want the killed-run cases in their own test file. Both groups must keep the same reference-and-rerun checks, without copying that logic into each file.

Right now the fault test file defines two file-local helpers. One converts the source undisturbed into `reference.mdb` and returns `dataCounts`. The other reruns into the same target, then expects status 0, `historyFlags` equal to "Y" and counts equal to the reference. `KilledRunTest` and its `KillPoint` table use them, as do the remaining fault tests. To split the kill tests out, both files need these helpers. Copying them would let the checks drift apart, and if both copies had external linkage the link would fail. So I move the definitions into the shared helper source, next to `BatchScratch::convert`, and declare them in the header after `BatchScratch` and before `fileHash`.

The fault file then drops its copies and the `KilledRunTest` suite, and its top comment no longer lists kills. The kill suite probably goes to a new file. I still need to confirm that `dataCounts` and `historyFlags` are declared where the helper source can see them, and that the header pulls in `<map>`, `<string>` and `<cstdint>`. Nothing about the tests' behaviour should change. The check is that the remaining fault tests and the relocated kill tests build against the shared helpers and still pass.